The reconnect benchmark shows the time to recover after a cut connection and the time to run a statement on a live connection. It gives no figure for opening a fresh connection, so we cannot judge whether reconnecting costs more or less than opening a new window's database.

The benchmark file registers ReconnectAfterCut and StatementOnLiveConnection, both in milliseconds. Each reuses a connection and runs the probe statement through runProbe. What is missing is a baseline for the cost a window pays when it opens. At that point it builds a Database on serverUri(), calls open(), which probably also looks up the indexes, and runs its first statement. I want that number next to the reconnect figure so the two can be compared directly.

I'll add a case that builds a new Database in each iteration, opens it and runs probeSql once through db.statement. I won't reuse a fixture, because the point is to pay the full open cost every time. If open() fails, the case should report the error through SkipWithError and return, rather than time a broken run. I'll register it between the other two, also in milliseconds, so the output reads as reconnect, then fresh open, then live statement.